The C++ sources, especially the test files and a few gun headers, no longer match the project's automatic formatting style. Calls that would fit in the column limit are wrapped, others overflow it, table initialisers are unaligned, trailing comments are spaced inconsistently, includes are out of order and an anonymous namespace ends without a closing comment. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the configured style with no change in behaviour, so that future diffs show only real changes.

The files were written by hand and drift from what the formatter produces. In the content-script test file, the include block has a blank line between the gtest header and sys/stat.h. Several EXPECT_EQ and ASSERT_EQ calls are split across two lines although they fit within what appears to be a 120-column limit, for example the player lives check against "1truetruetrue" and the HUD count check against "89 false 6". Others run past that limit, such as the ASSERT_EQ around the Player.new(0, 0, 3) sequence and the boxObstacleQuads setup. The list of entity file names is not aligned, and the two trailing comments "no area" and "dented" sit two spaces and one space after the code.

None of this is a bug. The cost is that each real edit forces a choice between reformatting nearby lines and leaving them inconsistent. Either choice muddies review, and a format check in the build would flag these files. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would be slower and would drift again.

The same pass touches other files, and I accept whatever the configuration dictates there too. The include list in the web interface test gets sorted, so the Download header moves after LevelList. The bare closing brace of its anonymous namespace gains a "// namespace" comment. Brace-initialised tables are packed into aligned columns, which also happens in the entity update cases and the DrawString colour cases. In the gun headers, the empty constructor body written as "PlayerStandardGun(player) {};" becomes "PlayerStandardGun(player){};". That looks a little odd, but it is how the formatter treats the empty braces followed by a semicolon. I do not fight it here, because removing the stray semicolon would be a source change rather than a formatting one.

The one place that needs care is where the formatter splits a string literal. In the frame-walls test, the long Lua snippet is broken between "then return " and "false end end ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the Lua code passed to eval is byte-for-byte the same. I check every split literal this way. A split that dropped or doubled a space would silently change the script or an expected string. Rewrapping the raw string literal in the entity-made-during-the-pass test only moves the closing argument to its own line and leaves the contents alone. Reflowing the argument lists of newWallQuad and outlineToQuads only moves the operators, not the order of the pieces.

The gun headers are part of the build, and a whitespace change inside a constructor declaration cannot alter the generated code, so nothing else should need to change. I do not touch the formatter configuration. The goal is to conform to it, not redefine it.

No new tests are needed. What matters is that the existing suite passes unchanged and that the formatter, run again over these files, reports nothing left to change. I plan to run both, and to compare the string arguments of the reflowed assertions by eye. That way the expected values, such as "1,2,3 4", "true0false" and "..x... .x.x.x true", are confirmed to be untouched.